The thread group can only be waited on through stop(), which raises the stop signal. Tests that run one-shot threads, such as a subscription that finishes by itself, cannot wait for them without stopping the whole group. They need a bounded wait that leaves the group running and reusable.

Today tavo_thread_group's only wait is stop(timeout). It raises the signal, then blocks on cv_ under mutex_ until live_ reaches zero. The signal stays raised until reset(). A test that starts a thread meant to finish its job and return has two poor choices. It can call stop(), which changes the group's state and forces a reset(). Or it can poll something of its own. The counting and the condition variable already track exactly "every thread has returned", so I want a join(timeout) that does that same wait_for on live_ == 0 without touching the signal. I am not adding an option to stop(), because stopping and waiting are separate intents and callers should say which one they mean.

One edge case: if join() is called while live_ is already zero, it returns true at once. A thread that never ends makes join() return false after the timeout. The header comment and the declaration both need to describe join(). The test should keep a one-shot thread held and expect join(100ms) to return false. It should then release the thread and expect join(5s) to return true and the body to have run exactly once. Finally, stopping() should still be false, which shows join() never raised the signal.